When a map download is killed partway through its atomic write, the temporary file stays beside the downloaded map forever. It takes up space and clutters the writable folder. The map manager should clean up such leftovers when it starts, and log how many it removed.

Today the MapManager constructor only stores its Setup. getMapsPath prefers _setup.writablePath when it is a regular file, and otherwise falls back to the packaged path. A downloaded map is written atomically, and that write probably goes through a temporary name that is renamed at the end. If the process dies before the rename, the temporary file is never removed. Other services are getting the same startup sweep for the same reason: the device services, the share snapshot in the game start-up, and the command-line screenshot. So I am reusing the shared gale::removeStaleTemporaryFiles helper on the single map path instead of writing custom globbing here.

The sweep is only sound because no write can be under way. The download's write runs on the main thread, and so does the constructor, and this manager has not started one yet. I am writing that in a comment. An empty writablePath means there is nothing to sweep, so I skip it. I log only when the count is positive. A test should leave a stale temporary file next to the writable map, construct the manager, and check two things: the temporary file is gone, and the map and packaged files are untouched.